When snapshots or clones are unprepared, their pairs stay on the array, but the host still holds records that hand those pairs out. A later job can then take over a pair that belongs to a failed earlier job. Unprepare should release the pairs from the host's records before anything else happens.

Right now `unprepareDevices` validates its inputs, logs the start, and then loops over each snap, reading its metadata into a `ZRHDSMetadataInfo`. Nothing in that path clears the intent records that hand the prepared pairs to the host. The pairs are not deleted from the array, so a later job can find those records and treat the pairs as its own, even when they came from a job that failed. The fix needs to forget that hand-off first, before the per-device work starts. It must not issue any array command.

I'm putting the logic in a static `ZRHDSInfoContainer::forgetPreparedPairs` rather than in the loop. The container already knows how to read unique metadata, and keeping it there leaves this loop's flow as it is. The helper skips null devices and skips any device whose metadata can't be read or has an empty snapshot group, base serial or base device number. For the rest it calls `ZRHDSCommandHandler::dropHandedPair` with the snap MU, using the first device as context. A test should pin down three things: after unprepare a fresh job no longer picks up those pairs, incomplete metadata is skipped without error, and no array command is sent.